Case-insensitive name handling is hard-wired to code page 1252. On a system that uses another code page, such as Cyrillic 1251, Central European 1250 or Japanese 932, letters are folded wrongly or not at all. On double-byte code pages, the second byte of a character can even be matched as a letter. The text-key hash table makes this worse: it folds only ASCII capitals, so accented spellings that are the same letters count as different keys. Ignoring case should follow the system code page's own letters everywhere, in the hash and in the equality alike, and double-byte characters should be kept whole.

Right now this file owns a constexpr 1252 table built by MakeCaseTables. That table pairs A–Z, 0xC0–0xDE without 0xD7, and the caron, OE and Y-diaeresis letters. AnsiUpperChar, AnsiLowerChar, AnsiUpperCase, AnsiLowerCase and AnsiSameText all read from it. THashedStringList::HashLine folds with AnsiUpperChar one byte at a time. Elsewhere, HashTextKey folds only ASCII capitals, and SameTextKey uses AsciiSameText. The problem is that "ignoring case" means 1252 here and only ASCII there, and neither matches the code page the program is actually running under.

My plan is to move case mapping out of this file into its own header, portable/ansi_case.h, where the case table can follow the system code page. For testing, a scoped override can swap the table for a 1251, 1250 or 932 one. The string list header then includes that header instead of declaring the 1252 functions itself. A byte-by-byte table lookup cannot handle 932: a trail byte like 0x61 after lead byte 0x83 is not an 'a' and must not be folded. So instead of calling AnsiUpperChar on each byte, HashLine will go through ForEachAnsiUpperByte. That walks the text by character, hands back upper-cased bytes, and passes double-byte characters through unchanged. This keeps the hash consistent with AnsiSameText, which IndexOf relies on to put equal lines in one slot chain. The case-sensitive path stays the plain FNV-1a loop.

The same reasoning applies to the hash table keys. HashTextKey should fold through ForEachAnsiUpperByte, lowering each upper-cased byte with AnsiLowerChar. That way ASCII capitals still come out OR-ed with 0x20, which should keep the pinned ASCII hash values stable. SameTextKey should switch to AnsiSameText so that equality and hash fold the same way. This changes observable behaviour: under the 1252 default, "\xC9T\xC9" and "\xE9t\xE9" become one key, so the second Put overwrites the first. I also need to check every other user of the old declarations, including ReplaceText and the condition comparisons, to make sure they pick up the new header and handle double-byte text correctly.

The tests should pin down several things. Under 1252, HashTextKey("\xC9") should equal HashTextKey("\xE9"), while 0xDF and 0xFF should still hash apart. Under 1251, ya and YA should fold together but ya must not match dzhe. Under 1250, z-acute 0x9F and 0x8F should fold together. Under 932, a trail byte must never match an ASCII letter, yet a real letter right after a double-byte character should still fold. I want the hash-table case to run with around 100 other keys in the table, so that hashing and chaining are exercised and not just equality.